The survey-id tests and the nearby editor and dialog sources no longer follow the project's formatting style. Many lines run past the column limit. Several test cases pack two-statement lambdas onto one line. Long expected messages sit on a single very long line. The gtest include is sorted differently from the other headers. This makes the files hard to read and review, and it adds noise to later diffs. Reformat these files to match the house style, with every line inside the column limit. Behaviour, messages and test expectations must stay exactly the same.

The test file checks the survey id helpers. IsValidSurveyId and NormalizeSurveyId are driven from small pair tables. SurveyHelpText is checked through a table of Case entries, each built by a form helper that takes a lambda to mutate a SurveyForm. CheckSurveyForm is checked through a table of lambdas paired with expected messages. The logic is fine. The problem is layout. Many entries put a lambda with two assignments on one line, followed by a long expected string, and the result runs well past the column width the other sources keep to. The long "must only contain letters, numbers and underscores and must start and end with a letter or number" messages are the worst offenders.

There is also the include block. The gtest header sits after the Qt headers. That matches a case-sensitive ASCII sort, where uppercase Q comes before lowercase g. The formatter the project uses probably sorts includes case-insensitively, which puts the gtest header first within that block. Another test file has the same ordering, so the fix belongs there too. Sibling sources with over-long lines need rewrapping for the same reason: the survey helper file, with its entryInfoList loop, its compound extension check and its token-building ternaries, and the touchscreen dialog file. I want one consistent pass rather than hand-tuned exceptions.

I let the formatter's rules decide the layout rather than inventing my own. A lambda with more than one statement gets one statement per line, with the closing brace aligned under the start of the entry's expression. The expected message moves to its own line in the initializer. Single-statement lambdas such as the addRadio-only case stay on one line, even when the expected message moves to its own line. Wrapping the string arguments differently or introducing named constants for the messages would also shorten the lines. But that would change the tests' structure, and the formatter would fight any manual layout on the next run.

The edge case that matters is splitting long string literals. I break them into adjacent literals, relying on compile-time concatenation. The split has to keep the space at the end of the first piece, as in "letter or " followed by "number". Otherwise the expected text silently changes and a test that compares against CheckSurveyForm's output starts failing. The same care applies to the production strings in the survey helper file. There the over-long CheckSurveyForm return literals are split the same way, so their piece boundaries need the same care. In the valid table, the extra space the formatter adds to align the initializer columns is purely cosmetic. The brace-initialized pair tables and the structured-binding loops keep their contents and order.

Beyond the survey tests, the dialog changes are also layout only. CKeyboardActionDialog's constructor initializer moves to its own line, and the addButtons and addItems calls wrap. In CStateItemDialog, the one-line if/else chains in OnInitDialog and settleState are split so each branch body is on its own line. None of this may alter control flow. The chains keep the same conditions and assignments, and settleState still has no final else.

For verification, the existing tests are the right check, and no new test is needed. The SurveyIds suites and the login dialog test must pass unchanged. In particular, the ChecksAtOk and HelpTextFollowsTheFields expectations must match byte for byte. Re-running the formatter afterwards should produce no further edits. That is what shows the files now sit in the house style.